The Board exposes its terrain, column lists, fixture list and object store as public members, and it hands out mutable object references. Any code can change the level without waking the columns that the change concerns, so the step's resting-column shortcuts can go stale. The level state should be readable from outside only. Every change should go through the board so that the right columns wake. Readers such as the reachability solver must keep working unchanged.

Right now Reachability::movesNeeded and movesFrom read Board internals directly. They hash board.terrain by cell index, walk board.columns[c] for blocks and elevators, and scan board.fixtures for fire pits. These are all public fields, and the non-const object() accessor clears restingColumns on every call. That is only a crude guard, and it does nothing for code that writes columns or terrain directly. PositionKeys, for example, rewrites lifts.columns in place. I am making those fields private (terrainGrid, columnLists, fixtureIds, objectStore) and giving readers const views: column(c), fixtures(), and terrainCells() as a span over width*height cells. Changes then go through wakeAll, changeObject or removeColumnObjects. I prefer these views to a single const accessor for each raw array because the views only ever show the live part of the board. Nothing outside the board can get write access this way.

This file only reads, so the work here is mechanical. Indexing is still by size_t(i) for i below width*height, so it stays inside the span. column(c) is only called for c in [0, width). The terrain key hash and the pit and elevator logic keep the same inputs, so their results should not change. The other callers need the same treatment: the test helpers, loadLevel's elevatorUnder, and the board's own match and vanish code, which moves to columnLists. Existing solver and position-key tests should pin down that the move counts and layout hashes are identical before and after.